When the software renderer, which draws the interface at 640 by 480, draws text smaller than its font, the glyphs are shrunk from the full-size set. Strokes come out uneven, and the two dots of an umlaut merge into one mark at small pixel sizes. Small text should instead be drawn from glyph sets made at roughly its own size, one texel per pixel, so it stays crisp and legible.

Today the font baker makes texture sets for screens 640, 800 and 1024 wide. It scales layout values with a private `Scaled(units, scale)` helper, which rounds `units * width/640`. The glyph batcher always takes glyphs from `Ui().fontTextures` and stretches them to whatever size the text system asks for. Shrinking smoothed 640 glyphs on a renderer that draws texels whole or not at all loses strokes. So I want extra sets for small text: widths from 320 upward in steps of 32, ten of them, up to 608. I declare them in this header because both the baker and the batcher need the same list. For the same reason, the rounding helper has to live here as `UnitsInSet(units, width)`, so the reader computes cell positions exactly as the baker placed them. Otherwise a cell edge can be off by a pixel.

The header gains `<cmath>` for `std::lround`. The baker's own helper goes away, and its main loop appends the small widths. The batcher picks the nearest set and falls back to the own set when the text is nearer its font's size than to the 608 set. Tests should pin `UnitsInSet` rounding at the set widths and check that `SmallTextSetWidth(kSmallTextSets - 1)` is 608.